The benchmark for the running check only covers one desktop: about 300 hidden windows in three helper processes, timed against a bare window loop. The check now reads each process once per pass instead of once per window, so that single shape cannot show whether the saving holds when windows are spread over many processes. Nor does it show how the check grows as windows are added, or how close it comes to the least any check must do. The benchmark should cover these cases, state a target ratio, fail when a run measures nothing, and clean up after itself.

Today the program starts three helper processes with 100 hidden windows each and waits for each one's last window. It registers 100 entries: up to a tenth are programs that own a window at that moment, lower-cased, and the rest are scratch paths, some created on disk and most missing. It then times 300 rounds of Timer1Timer against a counting EnumWindows loop, alternating which runs first, and prints the medians and their ratio. It returns 0 after every run that gets past setup, it never deletes the ini file, and the scratch executables are deleted while the logic object is still alive.

The running check has been changed. The system interface now asks two separate questions, a window's process id (cheap) and a process's executable (expensive), and the exe-name cache reads each process once per pass. The gain therefore depends on how many windows share a process. Three processes with 100 windows each is the best case. So I want two shapes with the same window count, 3×100 and 30×10, and a growth series at 3×33, 3×100 and 3×300, so I can see whether the check scales like the floor or like the bare loop. The floor is a third timed kind: an EnumWindows pass that feeds every window to a fresh TMyProcessExeNames over the same query and compares nothing. Measure takes a TMyProcessQuery for this, and the Win32 system serves as that query.

To do this, helper setup moves into a small owner class, so each shape creates its helpers and ends them when it finishes. Measuring takes the logic, the query and the shape, counts the desktop's windows once the helpers are ready, and returns a result with check, bare and floor medians plus the number of entries found running. The interleaving becomes a rotation over three kinds. I am lowering rounds to 201 because it divides by three, so each kind runs first equally often, and it is odd, so the median is a single sample. I am adding a goal of 0.25 for check over bare and printing "met" or "NOT met" rather than failing on it, since timing on a shared machine is too noisy to gate the exit code.

There is one trap. The helpers now exist only inside each measurement, so at registration time no helper window exists, and the window walk would not register the helper itself. I will push the helper's path first, so the helper counts among the running entries in every shape. The rest still comes from the window walk, capped at a tenth of the entries. The exit code becomes 1 if any run counted no windows or found nothing running. Otherwise a broken helper or a case mismatch would silently produce a fast but meaningless ratio.

Cleanup moves out of the logic's scope. The created list lives outside it, and the files and the ini are deleted after the logic is destroyed. The logic probably writes its ini when it is torn down, so deleting it earlier would leave it behind and RemoveDirectoryW would fail.

What the output should pin down is that the entries found stay above zero in all four runs. It should also show that the check's growth factor from roughly 100 to roughly 300 to roughly 900 windows follows the floor's, that the 30-process shape shows the cost of the extra process reads, and that the check's ratio to the bare loop is reported against the goal.